The cold-frame benchmark for the Pixel effects measures the wrong thing. Before each timed compose it frees the per-thread record of random cell orders, so every iteration also pays to reallocate and first-touch that memory. The figure should show the cost of drawing cells never drawn before, not allocator work. Untimed first-touch buffer costs should also stay out of the warm benchmark.

Today EffectCold calls zt_procs::ReleaseRandomOrders inside the timed loop. That replaces keptOrder with a fresh RandomOrder, so the next Prepare allocates a new order_ array of n+4 words and a new bits_ vector, and the timing mixes allocation and page faults into what is meant to be "cells never drawn". The record code is getting a Forget that sets n_ back to 0 while keeping order_ and its capacity. So the benchmark should call ForgetRandomOrders instead. Prepare now declines to return early when n is 0, and it reuses order_ when capacity_ already covers n+4. A forgotten record therefore starts over from count_ 0 with cleared bits, but reuses the allocation. I also add one untimed Compose before each loop, in Effect and EffectCold alike. That way the frame, before and after bitmaps and the kept order are touched once, and the first iteration doesn't carry that cost.

Elsewhere the TztFrameComposer destructor no longer releases the orders. That is probably why the benchmark has to reset the record itself. The comment above EffectCold needs rewording so it says the memory is kept. For correctness, the new test checks that frames never depend on earlier ones. It covers falling progress, a different mask size in between, and a forgotten or released record. Each must give the same cells as a fresh run from ref::RandomCells.